At high latitudes some prayer times do not happen on a given day. Today those slots are simply dropped from the day. The dashboard schedule card should still list such a slot, showing "--:--", and never feature it as the current or next prayer, so users see the gap instead of a shortened list.

The schedule data is changing so that a time which does not occur is kept as a slot with an empty time and a reason, such as "Matahari tidak turun sampai 18° di bawah ufuk". Until now the hisab dropped those slots. The dashboard model builds its rows and title from the day's slots. With an empty time, it probably fails to parse the time, or it misorders the slot when choosing which prayer to feature. It might even pick that slot as the title. I still need to check how dashboardModel picks the featured row and make it skip slots with no time.

The row text should come from PrayerSlot::shownTime(), which gives "--:--" for an empty time. That keeps the placeholder in one place. In the ScheduleCard test I replace isya with an empty slot that carries a reason. Then at 19:00, when isya would normally be featured, I check four things. The last row still reads ISYA. Its time is "--:--". It is not highlighted. The title is not ISYA.